Several Windows sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. One example is the NtCreateFile lookup in PrivateFolder::create. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PrivateFolder::create, the lookup of NtCreateFile from ntdll is a ternary. It casts the GetProcAddress result through void* to NtCreateFileFn, or gives nullptr when the module handle is null. It is currently broken across lines, with the condition and the start of the cast on their own line under the assignment. The formatter probably prefers to keep the condition and the start of the cast on the assignment line, then break inside the reinterpret_cast argument and align the colon under the question mark. The sibling lookup for RtlNtStatusToDosError keeps its existing layout. It is longer and probably already matches what the formatter emits. I only touch what the formatter would rewrite.

The same kind of rewrap applies in other files: the find helper's ternary, the FormatMessageW call, and an over-long stand_in::out line. This is whitespace only. The cast chain, the null fallback and the function names stay exactly as they are. There is nothing new to test beyond confirming that the build still compiles and that a formatter check over these files reports no changes.